While the automatic ASCII-command test is running, the dialog gives no sense of how it is going. It does not show how many commands went out, how many were answered, how many timed out, or how long the last reply took. Users want running counts for the current run, reset on each Start, so they can judge link health. Starting and stopping the run should also be noted in the session log.

Today the autotest dialog has a delay box, a Start/Stop button, a command list and a label for the last command. Each timer tick sends a command, but the outcome of that send is thrown away. I want a label below the template's controls that reads "Sent N   Answered N   Timed out N   Last round trip X". Four run counters back it, and Start resets them. The window grows by the label's height plus the layout spacing, so the existing controls keep their sizes. A counting step reads the parent's m_LastSend after each send. It skips NoLink and RefusedTooLong because nothing went out. It counts AckedSilently as answered. It takes the round trip only when the value is non-negative and the send did not time out. Until a round trip is known, the label shows "-".

A helper writes the stop entry to the session log. Start writes its own entry with the delay, and both are guarded when m_SessionLog is absent. The tick path still needs a look to make sure countSend runs after every send and that a stop can occur outside the button. Tests should check the reset on Start, that skipped outcomes are not counted, and the round-trip display.